Long header and footer texts break the page frame of generated PDF reports. The footer always starts at the same height and runs off the bottom edge when it wraps. A long first header line or title wraps across the header rule into the content. The cover and the first page's header can also grow into the footer. I want every frame text drawn in full and never overlapping content. The bands should grow with their text, shrinking the text to a smallest size if needed. If nothing fits, the report should fail with a clear message rather than lose or overprint text.

Right now the frame is drawn at fixed coordinates. `pagina_nuova` puts the first header line and the title at y = 10 and the rule at 15.5, then sets the cursor to 20. `piede_disegna` draws the footer rule at H − 13 and wraps the footer text downward from H − 11, so every extra line goes further toward the edge and then off it. `altezza_utile` assumes a 20 mm header, and `fondo_pagina` is a constant offset from H. The cover stacks its texts from y = 70 with no check against the bottom. The full first-page header puts its rule under the longer column with no limit. So the coordinates are fixed, while the heights of the texts are not.

The fix needs each text measured before anything is placed. A footer has to move up by its own height, and the cover has to move up by the height of its whole stack. `testo_blocco_disegna` measures and draws in one pass, so I split it into wrapping into a box and drawing that box from a given top. The old function then simply uses both steps. The running header and footer are computed once per page size and cached in a map keyed by (W, H). A wide section can switch to landscape, which changes both bands, and re-wrapping on every page would waste time. The current page keeps a pointer to its frame. `fondo_pagina` and `altezza_utile` then read the real bottom and content start.

There are two fallbacks before failure. First, the texts shrink in quarter-point steps down to the minimum size, which the comments give as 7 pt. Then each text takes the full width: the title goes below the header line, the footer goes below the page number, and the full header's lines go below the logo and the right-hand column. The limits are that the running header and the footer may each use up to 0.4 of the page height, while the one-time full header may use up to half. The cover has three stages. It shrinks its header lines, then moves the stack up as far as y = 10, then closes its gaps to 4 mm. It fails only if it still doesn't fit.

The edge cases need care. An empty footer has no wide mode to try, so the loop stops after one pass. The footer measures the page number with five-digit placeholders, because the real count isn't known until the end. A landscape page whose frame doesn't fit falls back to the document's own size, rather than failing a report that would fit in portrait. `documento_pdf_genera` checks the frame, the full header and the cover before drawing anything. It returns "frame: the header and footer texts do not fit the page even at 7 pt" on failure.

Some other code depends on the frame. Image blocks size themselves from the content width alone, so a taller frame could make an image too tall for a fresh page. That height needs capping below the usable area. Other callers of `fondo_pagina` probably work unchanged, but I should check that none of them still assumes a fixed bottom.

Tests should confirm that a short header and footer keep the same positions: the rule at 15.5, the cursor at 20, the footer at H − 11 and its rule at H − 13. They should also check whether the content bottom for a short footer matches the old `kMargineBasso`-based value. Beyond that, tests should show that a multi-line footer moves its rule up and never ends less than 4.5 mm from the edge. A long title should push the header rule down. Oversized texts should produce the error message. A landscape section under a tall footer should fall back to the portrait size.